Several display attributes are still unusable on X11. Attributes 2, 3, 78, 79, 86, 89, 94, 96, 97 and 100 fail with an "unsupported feature" error. Attributes 28 and 29 report the display's mode size even in a window, where scripts expect the size of the host desktop. Scripts that position windows, pick a monitor or adapt to DPI and scaling cannot do so. I want these attributes to return real values: the host screen size and usable size, the monitor count, the monitor holding the display, DPI and scale factor. The screen size should follow the mode only in full screen.

Today `qxDisplayAttribute` answers 28 and 29 straight from `d->screenWidth` and `d->screenHeight`, whatever the window mode. The other host-related rows (2, 3, 78, 79, 86, 89, 94, 96, 97, 100) fall through to the default case. There `pendingDisplayRow` marks them as pending, so they return `-ERR_UNSUPPORTEDFEAT`. The snapshot code already has the hard part. It walks `x11GetMonitors` and takes the furthest right and bottom edges, each capped at 32767, to get the desktop extent.

I would rather not copy that loop, so I am lifting it into a shared `qxDesktopArea` in the snapshot unit and having `qxCmdSaveSnapshot` call it. The same walk can also count the monitors and find the 1-based monitor containing the display's centre, which is `d->x`/`d->y` plus half of width plus border. It falls back to monitor 1 when no monitor contains that point. A small `hostAttribute` helper then serves 2, 3, 28, 29, 86 and 89. It uses the desktop size unless the display is in `QX_WINMODE_FULLSCREEN` with a non-zero screen size, where the mode size wins. Rows 2 and 3 subtract `borderWidth`/`borderHeight`, giving the largest client area. The helper takes a non-const display, so the const display pointer needs a `const_cast`.

DPI for 78/79 comes from `x11GetDPI`, and the three scale rows come from `qxGetScaleFactor`, defaulting to 1. Row 94 returns five zero numbers for now. I still need to check that every caller copes with a multi-value return. Edge cases: without a connection, `qxDesktopArea` returns 0 monitors and a 0×0 area. So 28/29 give 0, and 2/3 go negative by the border size unless I clamp them, which I should decide on. The snapshot path already treats a sub-1 extent as `ERR_WRONGUSAGE`, and that behaviour has to stay. `pendingDisplayRow` must drop the rows now handled, keeping 4, 6, 30–35, 54, 70, 71, 77, 88 and 95.

Tests should cover:
- 28/29 give the desktop extent while windowed and the mode size in full screen.
- 2/3 equal those values minus the borders.
- 89 gives the monitor count, and 86 moves when the window's centre moves to another monitor.
- 78/79 match the X DPI.
- 96/97/100 give the scale factor.
- 94 yields five values.
- The remaining pending rows still report unsupported rather than unknown.
- A desktop snapshot still has the same dimensions.